The resume end-to-end tests leave two behaviours unchecked. The first is pressing Escape at the "Quit PotClock?" question while a saved game is running. It should act like answering "No": the question closes, the countdown keeps going, and the saved state file still holds the game. The second is a game taken up again with --resume as it reaches its next level. That level should start running rather than paused, and the chime should ring as it does in any game. Both are things users depend on and could break quietly, so they need tests.

The resume tests cover writing, showing and resuming state. Nothing checks what Escape does at the quit question once a game is saved. Nothing follows a resumed game past its first level change either. The existing helpers already cover what these tests need. StateHome gives an isolated home with a file() and text(). potclock(home, args) starts the program under VtermPty. startMinutesGame sets up a game. writeRunning seeds a running state. CountdownReader reads the clock within a given range. quitWithYes ends the session. I add both tests in a new anonymous namespace at the end of the file, with a small quitQuestionGone predicate that checks the screen no longer contains "Quit PotClock?".

For Escape, I start a game and wait for the state file to exist. The first Escape opens the question and the second answers it. Seeing the question disappear is not enough, because it might close into a paused or ended game. So I take two countdown readings and expect the second to be lower, which shows the clock is still running. I also check that the file still has the "\nlevel 42\n" line. Then quitWithYes should remove the file. That last step proves Escape did not already end the game.

For the level change, I seed a running state with writeRunning(home, 5, 1, 6) and launch with --resume. I expect level 5 on screen with no bells yet, so resuming alone does not ring. Then I wait up to 10 for level 6. After that, two falling countdown readings and the absence of kPaused show the new level is running. The chime only shows up as terminal bells when there is no sound device, so I check for exactly 3 bells only under !e2e::haveSoundDevice(), as the earlier note in the file describes. On a machine with sound, the bell count is not a reliable signal, so I skip that check there.